Parts of the C++ binding sources are wrapped at a narrower column than the formatter now expects. The result is awkward line breaks and drift from what the formatter outputs. The code should be reflowed to the project's current wider limit so that running the formatter yields no further changes and formatting checks stay clean.

In `cancel_all`, the call `binding::call_method(s.self.get(), kCancel.get(), PyList_GET_ITEM(s.ids.get(), s.index))` is split across two lines, with the arguments aligned under the open parenthesis. That was needed only under a narrower column limit. The loop is correct: it looks up `self.cancel` on the instance so that an override is used, awaits the result, and tests truthiness. So the only need is formatting. I break after `Ref pending =` and put the whole call on one continuation line, which is how the formatter handles a wider limit.

I won't touch logic, names or order of evaluation. The other binding files get the same treatment: the `kEndStates` continuation alignment, the vectorcall in `call`, the key list in `new_stats_dict`, and the `insert_field` checks in `stats`. There is no behavior to test. The check is that the formatter reports no changes and that the existing tests still pass after a rebuild.